Under ThreadSanitizer, the soft USB testbed's locking is partly invisible: Qt's mutex and wait condition do their contended hand-overs inside an uninstrumented library. This yields false data-race reports or hides real ones. The testbed's synchronisation should be fully visible to the sanitizer.

The testbed class guards its device list, next address, replug threads and per-device client state with a mutable QMutex, and it signals reapable devices through a QWaitCondition that removeFromTestbed wakes with wakeAll. When Qt's mutex is contended, or a wait condition relocks, the work happens inside Qt's library, which ThreadSanitizer does not instrument. So the sanitizer never sees the happens-before edge and reports races on data that really is guarded. The fix is to use std::mutex and std::condition_variable, whose operations the sanitizer tracks.

The header's includes change accordingly. In the source file, QMutexLocker becomes std::unique_lock, which keeps the explicit unlock in plug, and wakeAll becomes notify_all. QMutexLocker and QDeadlineTimer go away. Any remaining wait on m_reapable probably has to move to the std::condition_variable form with a predicate and std::chrono deadlines, so it needs a look. The same swap applies in the sibling chip, handle and interface classes. A TSan run of the plug, unplug, replug and vanish tests should come out clean.